The session test in which each answer is cut by the response time-out sends the Late.xml answer's head through a 100 ms run-loop timer. Nothing in the test needs that delay, and it makes the test depend on the run loop's scheduling. The head should come at once and only the body should be held back, so the test stays simple while still showing that every try fails with code 4.

The fixture's request handler first pushes any pending late body before it handles the new request. For /DevMgmt/Late.xml it then stores a numbered late body and schedules the head with RunLoop::current().performAfter 100 ms later, capturing the printer. The body is only sent when the next request comes in. The test sets responseTimeout to 0.8, so a head pushed 100 ms later lands well inside it. The delay therefore adds nothing to what the test is about, which is a body arriving only after the time-out. It does add a timer that has to fire while the session spins, and a captured printer that outlives the handler's own frame. That probably makes the test more fragile than it needs to be, and it hides the real shape of the case.

I will push the head synchronously from the handler, using the same Content-Length built from the late body. I will also reword the two comments, so they say the head comes at once and the body comes only after the time-out. Each try still gets a complete head and a missing body, and the previous answer's body still arrives just before the next request is handled. The test must keep showing that every try fails with code 4 however that earlier body comes, and that the next request is still served cleanly.